The unit tests have grown heavy with checks that restate what other tests already establish: fixed tables of worked values, per-entry table rebuilds, named-constant listings and an end-to-end application run. They are slow to maintain and break on harmless changes without finding new faults. Trim the suites to the tests that carry their weight, keeping the property-style and boundary checks, so the suite stays focused and cheap to keep green.

In the pixel format tests, ConversionsMatchTheDocumentedWorkedValues walks two small tables of hand-picked inputs through ConvertFromARGB and ConvertToARGB. It also checks that Indexed, IndexAlpha and Invalid give 0 both ways. The next test, MasksAgreeWithTheConversionsAndEvery16BitPixelRoundTrips, already ties every colour format's masks to its conversions and round-trips every 16-bit pixel. So most of the worked table probably repeats it in a narrower form. I mean to delete the worked-value test outright rather than fold its rows into the mask test. Folding them in would keep the same brittleness, which is the thing I want gone. The same pruning goes across the other suites: the per-entry FastFloat table rebuilds, the named-colour listing, the descriptor table, the JPEG hostile entry and the application loader test.

What I have to watch is the edge cases only the worked table pins: RGB555 ignoring bit 15, the ARGB5551 alpha bit, and the palette and Invalid formats converting to 0. Before I delete it, I still need to check whether the mask test or another test covers those. If one is lost, I move a single targeted assertion somewhere rather than keep the whole table. I am doing that for FastFloat already, where a short check of OneOver(0), OneOverSmall(0) being 1, OneOverSmall(3) and OneOver(-1) goes into the error-bound test. After that, the suite should build and pass with no stale helpers or includes left behind.